Showing the time axis of a columnar .zpc profile (its origin, crop, span and the first samples' spread) means decoding every sample today, even though the index already records each tile's first-sample start. Opening such a file only to describe it should let the axis be worked out from the index without loading samples, and give the same answer as the full computation.

Today the header has two ways to get a time axis. One takes a ProfileReport and one takes a CompactProfile. Both need the samples in memory, because the origin comes from cycle_origin and the crop from initial_sample_entry_span over the loaded profile. The implementation file already builds both figures from each tile's first-sample start: origin_of and entry_span_of take a per-tile list where an absent entry means a tile with no samples. So the only missing piece is a public entry point that lets a reader such as the .zpc reader, which has first_start from its index, hand over those starts directly.

I am adding a time_axis overload that takes a span of optional uint32 starts in profile order, plus the shared_clock flag. With a shared clock the crop is 0, the same rule the existing overloads follow. Taking a std::span rather than a vector means the helpers should change to spans too, so no copy is needed. The header needs optional included. A test should check that axes built from the index match the full pass, with tiles of both kinds, empty and non-empty.